Two problems in the URL connection. First, when a delegate callback throws, the exception leaves the run loop, but the events still queued for that connection are stranded: the data and finish callbacks never arrive, even if the loop is run again. Second, a redirect whose Location contains blanks or raw UTF-8 is not followed, because the value does not parse as a URL. Real servers send such headers, so it should be escaped and followed.

Today deliver() drains the events queue under a FlagScope on delivering. If handle() lets a delegate's exception out, the scope resets the flag, but nothing schedules another pass. Whatever is still queued only moves when some new event triggers delivery, and at the end of a load there may be none. I want the exception to keep propagating to the run loop's caller, not be swallowed. So I catch it, and if events remain, the connection is not cancelled and the phase is still Running, I call scheduleDelivery() and rethrow. Putting the FlagScope inside the try means delivering is already cleared when that happens. The test makes onResponse throw, expects runUntil to throw runtime_error, then runs again and checks the calls are exactly "response 200", "data", "finish".

In redirect(), a failed resolve currently means the 3xx response is handed to the delegate as final. Before giving up, I retry with the Location percent-encoded by kURLTextSet plus "%", so escapes already there stay as they are. The test checks that the next request line reads /a%20b/%C3%A9?q=x%20y.